Qt's own texts, such as help pages and serial link and Modbus error messages, often show up in English. They appear in Russian only when the system translations package is installed, and `brkctl` loads only the base catalog. Both programs should show these texts in Russian consistently.

Today `ProcessSetup::loadQtTranslations` looks in `QLibraryInfo::TranslationsPath` for qtbase_ru and qtserialport_ru. It installs whichever it finds and reports whether the base one loaded. `brkctl` has its own copy that loads only qtbase_ru. Both depend on a package being installed, and neither loads anything for the Modbus library. That library's messages about a serial device are what users actually see when a link fails. Our own prefixes such as "Read error:" are still English as well.

I am replacing both paths with one shared `installLinkTranslations` call. It goes into the help-only `QCoreApplication` path, the main `QApplication`, and `brkctl`. Then I drop the `ProcessSetup` method and its declaration. Serial errors reach us through the `QModbusDevice`, so I map the port's error to the Modbus library's strings in its context. The `qtTexts_inRussian` test assumed the package was installed and goes away. A replacement test should check that a missing device produces Russian text.